In the audio CD burn dialog, the Add and Remove buttons do not work as users expect. Add should open a chooser for music files and turn every chosen file into a track of the project. Remove should ask "Are you sure to delete the selected item(s)?" and, on yes, delete the chosen tracks. Both should act through the main window's own commands, so the dialog's list, the main window's track list and the dialog's time counter (such as "00:06  / 75:00") always agree. Users need this to build a CD without leaving the dialog.

Right now the burn views test covers the audio dialog only as a viewer. It lists the project's tracks in order, and a row chosen there is the track chosen in the main window's panes, checked through `panes->SelectedTracks()`. The dialog's Add (1538) and Remove (1149) buttons are not yet tied to anything the main window does. The frame installs edit commands and a track delete command in `CMainFrame::Create`, but it has no command that adds music files. So Add has nothing to reach, and the test does not pin down what Remove does.

I want both buttons to go through the main window's command set and not through private logic in the dialog. Adding tracks belongs in its own installable command, a music-add command installed in `Create` right after `InstallTrackDeleteCommand(this)`. That way the menu and the dialog share one code path. The other choice, giving the dialog its own file chooser and its own calls to change the track list, would repeat the document updates. It would also risk the dialog's list, the panes' `TracksModel()` and the time label falling out of step. If both go through the frame, the dialog only has to refresh from the document it already shows.

The hard part to test is the chooser. Clicking Add opens a modal `QFileDialog`, and `click()` does not return until that dialog closes. So I answer it from a timer I arm before the click. The dialog may not be the active modal widget when the first tick fires, so the callback looks for `QApplication::activeModalWidget()` as a `QFileDialog` and re-arms itself every 20 ms until one shows. To make the callback able to re-arm itself, I hold it in a `std::function`. Once the chooser shows, it points the chooser at the drive's temp directory, selects the three files with Qt's quoted multi-name form, and invokes `accept`. A `chooserShown` flag records that the chooser really appeared, so a silent no-op on Add cannot pass the test. This needs the QApplication, QFileDialog, QTimer and functional includes.

For fixtures, sox makes three two-second 44.1 kHz stereo sine WAVs, so the files are real audio. The test starts from an empty audio CD document made by `NewAudioCdDocument` and shown in the frame, and checks that the dialog's list starts at zero rows. After Add, the document's `trackList->trackCount` must be 3, the list must show 3 rows, and label 1551 must read "00:06  / 75:00", which is three times two seconds against the 75-minute disc.

For Remove, I click the second row and confirm the panes see track 1 as chosen. I queue a yes answer on the drive's UI, then click Remove. The document must drop to 2 tracks, both the dialog's list and the panes' model must show 2 rows, and the label must read "00:04  / 75:00". Exactly one message box must have been raised, with the text "Are you sure to delete the selected item(s)?". That pins down that the question is asked once and that it is the main window's delete question. A refresh that updates only one view would fail the row count of the other.

Edge cases worth noting: the chooser may take a while to open, which the polling handles. The confirmation must be answered through the queued box answer and not through a real modal box. I also update the file's header comment to describe the new Add and Remove behaviour.